Taking back jammed certificates from the recent-certificates screen clears the numbers, but it does not tell the stationery ledger that those sheets are spoiled. The printing subsystem should own certificate numbers for every logged-in session, GUI and batch alike, so that the void sheets are accounted for.

Today the screen registry only maps menu codes to screen entries. A subsystem has no way to put anything into the Session once the user has logged in. RecentCertificates works straight on the Database and clears convo and reccert rows itself, so the stationery ledger never hears that a number was taken back. I am routing that work through the ledger, which needs the Session. I also want the printing subsystem's number authority installed in every session, not built ad hoc by each screen. So the registry gets a list of setup callbacks that a subsystem adds, plus setUpSession, which runGui calls after the splash closes and before MdiMainMenu is built.

BatchTool needs the same hook at the end of prepare, after the convocation check, so batch commands get the same authority. I am keeping a plain vector of std::function rather than a virtual interface, because the callbacks only run once, in the order they were added. A test should check that a taken-back number is recorded as void and that a setup callback runs exactly once after login.